Each test that runs against Derby over the network starts its own server and builds its own connection string by hand: host, port, database name, credentials and createDatabase. The same setup is copied into several test files. Tests should get an embedded or network database, and its connect string, from one shared place, so these details live in one spot.

Right now PreparedQueriesRunAtTheirExecuteOverTheNetwork builds a fixture::DerbyServer from dsn->dir, TV_JAVA and the derbynet.jar path. It checks up(), then puts together a DSN string with UID/PWD and a URL holding 127.0.0.1, the server's port, netdb and createDatabase=create. The cursor tests do the same dance, so any change to how the network database is reached has to be made in every file. The other suites are moving to fixture::DerbyPlace, built from a Place of driver library and network flag, with up() and Connect(). This test should do the same. I'll construct it with GetParam() and true, assert up(), and pass network.Connect() straight to Session::Connect. That lets the derby_server.h include go. I keep the existing assertion message about the network server not starting.

The embedded case also comes from the place. I should check that Connect() for the network place still supplies the user name the network client needs, since the old comment said it was required. The test still has to show that prepared queries see the table as of their execute over the network.